The action benchmark sends order.add and order.pay with hardcoded item ids 33 and 34, taken from the sample menu. The large shop it is meant to measure does not necessarily have items with those ids. When it doesn't, the timed requests are not the real action cost, so the comparison with bare saves means nothing. The benchmark should order items that actually exist in the prepared database. Whoever runs it should be able to get those ids from the prepare step and pass them to the http step.

Today prepare loads the copy of the large shop, switches shifts off and kitchen auto-printing off, saves, and returns 0 without printing anything. httpActions logs in as admin. It times n order.add posts, each with "itemId":33, on tables 3 through 14 in rotation. Then it adds "itemId":34 to each of those tables and times the order.pay that follows. The comment says these are items of the sample menu. Nothing ties 33 and 34 to the menu of the shop that prepare copied, so on a different dataset the adds are probably rejected or hit unrelated items.

The prepare step already has the loaded database in hand, so that is the natural place to learn which items exist. After saving, I print the ids of app.db.items[0] and app.db.items[1] on one line, separated by a space, so a driving script can capture them. If the menu has fewer than two items I return 1, because the http step needs two and I'd rather fail early than emit garbage. The alternative is to have the http mode discover items itself through some menu query over the API. That would need another endpoint call and parsing JSON in the bench, and it would mix unrelated requests into the timed path. Passing ids on the command line is simpler and keeps the timed loop as it is.

httpActions takes two more string arguments, itemA and itemB, and splices them into the JSON bodies in place of the literals. I keep them as strings rather than parsing to integers, because they only need to be echoed into the body. That does mean a malformed argument produces a malformed body, but this is a local benchmark tool driven by its own prepare output. In main the http mode now needs argc > 5, and the usage message and header comment gain the two ITEM arguments. The table choice of 3 + i % 12 still comes from the sample floor. The comment keeps only that claim, since I am not changing how tables are picked, and those table ids may deserve the same treatment later.

Whatever script runs prepare and then http has to capture the printed pair and pass it along. That script needs updating too, and it is worth checking where it lives. To check the change, run prepare on the large shop copy and confirm it prints two ids that appear in its menu. Then run http with them and confirm every add and pay returns success rather than an error for an unknown item. Also run prepare against a menu with fewer than two items and check it exits with 1.